A take of a set length, say so many seconds, does not come out that long today. The recorder ends the file at whatever moment the stop arrives, and it drops the pictures and sound still on their way through a loaded capture chain, so the last frames of a take can go missing. A take of a set length should end exactly that long after its first picture, to the frame and to the sample. Nothing past the end should be written. A stop that comes early should still keep everything captured before it. A stalled source must not hang the stop.

Today requestStop does everything at once. It reads the pipeline clock, minus the base time, as the stop's running time, sets m_stopping, releases the held sound, unlinks from the tees and sends end-of-stream. Any picture or audio block captured before that instant but still queued upstream of the branch's probes never reaches the file. Nothing knows the take's intended length either, so the file's last frame depends on when the stop call happened to run.

I start by giving the branch the length: a new length field in Setup, filled from the delegate's length. The timing object holds it together with the frame duration. That duration comes from the fps known at construction and is set again when the caps handler sees a new framerate. The end is then a running time computed by RecordingTiming: the length after the first picture, or the stop's instant if that is earlier, via stopAt and end. The probes enforce it. A picture the timing marks pastEnd is dropped. Audio reports how far it has come with soundCameUpTo, and cutSound can now return keepSamples, so the block that straddles the end is truncated to the sample. That truncated block gets a duration computed from the kept samples and no offset-end.

The stop has to become two steps. requestStop decides whether to wait: it waits only when there is a clock time, a non-zero length, at least one picture, and an endDue callback. Otherwise it calls the new endNow, which is the old immediate teardown. When it waits, endIfDue runs from the video and audio probes and checks endReached; once everything up to the end has come in, it fires endDue. I don't call endNow from the probe itself, because endNow waits for the tees to be idle and for room in the queues, and a streaming thread calling it would deadlock itself. So endDue, like formatChanged already does, posts endNow through callAsync. Blocking inside requestStop until the data arrives is no better, since the caller would sit on a thread the data may need.

A stalled source would leave the wait open forever. To cover that, EndWait arms a single-shot id on the pipeline clock, endWaitLimit ahead, which is 3 seconds. When it fires, it logs a warning and calls endDue. The std::function lives on the heap and is freed by the destroy notify. Both endNow and detach cancel the id under its own mutex and unschedule it. Arming twice is ignored.

Several edge cases need care. Stop is reentrant: requestStop returns early if a stop was already requested, and endNow guards with m_endSent. If endNow runs without a prior request, as finishBeforeStop's path now does, it records the stop time itself through the m_stopRequested exchange, and it keeps an earlier one. finishBeforeStop must use endNow because it already waits on the bus with its own timeout, and the formatChanged handler should call endNow as well. endReached takes whether a sound hold exists, since without sound only pictures need to arrive. The clock read is factored into runningTimeNow so both paths share it.

Tests want a rig whose pipeline's running time starts near the stamps of the pushed buffers, as a live source's would. Several things should be pinned down. A stop before the end waits, and the file's last picture is exactly at the length. Pictures and sound pushed past the end are left out, with the final audio block cut to the sample. A stop earlier than the length keeps every picture stamped before it. A source that stops feeding ends the file after the limit instead of hanging.